The sound-set tests open the mixer at 22050 Hz mono, which is the synthesizer's own output format. With that setup, no file is ever resampled, so the tests miss what happens in the game. The game opens SDL_mixer with its default output, and there the last milliseconds of a background track can be dropped, leaving it ending on an audible step. The tests should decode every shipped file through the same resampling the game uses and should catch a track whose end has been cut short. Our own WAV output should still load under that setup.

Today SetUpTestSuite calls Mix_OpenAudio(22050, AUDIO_S16SYS, 1, 1024). Since the rendered files are 22050 Hz, SDL_mixer passes them through untouched. The check that a background track starts and ends within 0.03 of zero therefore tests the file on disk, not what the player hears. The game opens the mixer with SDL_mixer's defaults, and when the rates differ the resampler can drop the last few milliseconds. If a track's fade-out sits in exactly those milliseconds, playback stops mid-waveform and clicks at the loop point. I'll open the test mixer with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT and two channels, so each file goes through the game's conversion. I'll also reword the comment so it says every file goes through the same resampling as in the game, on the driver the game falls back to without a sound card.

The fix for the tracks themselves goes in the synthesizer, not the test. A score gains a tail: half of it fades, half is pure silence, and the render's duration grows by the tail length. A dropped end then loses only silence. The parser takes a "tail SECONDS" line, and I'm also letting it skip a UTF-8 byte order mark. The score tests check that notes still ring just after the song's end and that the last tenth of a second is exactly zero. Scores for background tracks probably need a tail line added and their files re-rendered. I need to check which scores those are.

The existing front/back checks in everyFileDecodesWithItsLength… stay as they are. I'll just note in the comment that a step at the end means the resampler truncated the track. The WAV-writer test has a problem, though. It writes a linear ramp and then checks it, probably comparing sample count and peak. Once the chunk is resampled, a ramp that ends at its maximum can lose or shift that peak. Half a sine of amplitude 16000 over 1001 samples is smooth, peaks in the middle, and starts and ends at zero, so resampling keeps its peak. That needs std::lround, std::sin and M_PI to be available in the test. The checks that follow may need tolerances expressed in the mixer's rate, which I'll look at.